When a player or scene is changed in the window, the whole installation file is written out again. Comments, the order of sections, and lines the window cannot use are lost. If another program or editor changed the file after the window read it, those edits are silently overwritten. Also, when the window starts, nobody is told which parts of the file were left out as unusable.

Wanted:
- A change made in the window alters only what it touches and leaves the rest of the file as written.
- Edits made elsewhere are never overwritten.
- What is used afterwards is what the file actually holds.
- At startup, the user learns what was left out and where.

Today the constructor loads the file with `Installation::load(Installation::windowFile())` and passes the result to `Apply_Installation` with save off. Any problems the parse recorded go nowhere the user can see. When save is on, `Apply_Installation` applies the in-memory installation first. At the very end it calls `installation.save(Installation::windowFile(), &why)` and reports "Not saved" on failure. The window never remembers what the file held when it was read. It has no way to notice that someone else edited the file in between, and nothing checks that the saved file reads back as what was applied.

The installation side now keeps the pieces of the text it read, so `format()` can reproduce the file but for what changed. The window needs something that owns the file across its lifetime. I'm adding an `InstallationFile` member, built from `Installation::windowFile()`, which remembers the bytes last read. Its `save` answers Yes, No, or ChangedMeanwhile. I prefer this to keeping the path string and calling `Installation::save` directly. Only an object holding the known bytes can refuse to clobber an outside edit or an unreadable or non-UTF-8 file.

`Apply_Installation` changes shape. It takes the installation by value, saves first, and whenever the save was not a plain No, it reloads from the file before applying. After a successful save, the file as rewritten is what gets used. After ChangedMeanwhile, the other program's version is applied and the user's change is dropped; the reason text asks them to make it again. On No, the in-memory installation is still applied, as before. In both non-Yes cases the status says "Not saved" with the reason from `save`. The `why` string must be declared before the save now, since it is filled up front.

For startup, I'm adding `Say_Left_Out`. It puts a single status line naming the file with native separators: the problem itself when there is one, otherwise a count pointing to the command log. It adds each problem to the log, capped at ten entries, with one "and N more" line beyond that, so a badly broken file cannot flood the log. For this the header needs the new member and declarations, and the source needs `QDir`. The constructor keeps the loaded installation in a local so its `problems()` can be passed on.

Tests belong mainly at the installation level. An unchanged parse must format back to exactly the input text. Each kind of edit (renaming, adding or removing a player, adding, replacing or removing a scene) must alter only its own lines. A file changed behind the file object's back must not be written, and must be reported as ChangedMeanwhile. A non-UTF-8 or oversized file must be refused.